Pravel's command line is read piecemeal and forgives too much. A mistyped or unknown option, or a measure duration that is not a number, silently opens the bench window, and the bench's folders may already have been made by then. Option order matters. There is no --help. When --run is given a report path that cannot be written, that is only found out after the whole sequence has run. --export silently replaces an existing output file. Every option should be checked up front, with a one-sentence refusal and nothing made. A bad report path should stop the run before it starts. Replacing an export should need --overwrite.

Today main looks at argv[1] and nothing more systematic. --version is honoured only when it is the sole argument. --desktop is handled by shifting argv down one place. --sample-bitstream, --run and --export each count argc and print their own usage line. Anything else falls through to folder creation and then to wxEntry with the full argv. In OnInit, --demo and --measure are read again from argv. --measure goes through wxAtof, so "abc" becomes 0 and an unknown word is ignored. A typo such as --mesure therefore opens the window and leaves folders behind. The toolkit also receives options it never asked for.

I want one parse of the whole line, before anything touches the disk. It goes in its own file: parse_command_line over the arguments after argv[0]. It returns either the options, as a PravelOptions with a mode and its values, or an exit status and text. For --help and -h that text is the option list, on stdout with status 0. For a refusal it is a single sentence, on stderr with status 2. main stores the options in a function-local static, next to start_folders(), so OnInit can read them instead of re-reading argv. wxEntry then gets only argv[0]. I prefer this over patching each branch: the per-mode argc checks are exactly what let strays and bad orderings through. Checks that span options belong in one place: --busy without --measure, --report without --run, --run together with --export, a --demo scene that does not exist. Range checks also belong there, and they must reject nan. Because the parse comes first, a refused line opens no window. --desktop becomes a flag rather than an argv shuffle.

For --run, the report path is chosen after the sequence finishes, and an ofstream failure is found only then. I will move the default-path computation, with its ensure_folder, into the same try as prepare_folders, widening that catch to std::runtime_error. I will add report_problem, which checks the path before the run. It refuses a report that is a folder, a report whose folder does not exist, a folder without write access, and a report that is the sequence file itself. The equivalence check only runs when the report exists, because fs::equivalent would error otherwise. The message says "nothing was run". Sequence load errors get the same suffix, for consistency.

Writing itself moves to write_whole_file, which throws std::runtime_error. The sample bitstream, the report and the preset saver all use it. The preset saver currently carries its own .part-and-rename logic, which can go. Callers keep their own sentence and add the cause after it.

For export, an existing output is refused unless overwrite is set, and the message names --overwrite. The check comes after the recording scan, so its warnings still print. While I am in run_sequence_file, settings.at(1) relies on "board" being second in the list. A lookup by name through setting(settings, "board") is sturdier.

Tests should run the real binary in a fresh folder. --help and -h must both exit 0 and list every option with its argument, and the folder must stay empty. A table of bad lines should each exit 2 with exactly "pravel: <sentence>. See pravel --help." on the output. The table covers an unknown option, a stray word, --measure at 0, -5, 1e12, nan and abc, --adc-hours outside 0 to 24, the misplaced --busy and --report, --run with --export, and an unknown demo scene. After all of them the folder must still be empty. The examples helper should probably stop making the sample bitstream by hand; how the example sequences find their bitstream needs a look.